Drawing controls from a large, complete style is slower than it should be. Every frame walks the same style objects and asks the same questions again and again: which children are visible, how each child aligns, whether an object draws links, and what a child's style name is. Each question goes back to the class registry or builds strings. I want drawing to do less of this repeated work per frame while producing exactly the same output, so that big real-world styles stay responsive. The benchmark's style should also look more like real styles, where most rectangles are solid rather than gradient-filled.

In drawChildren, every child that is not a resource, animation or effect gets a TStateLook and is pushed into the list. Invisible ones are then erased afterwards. The stable sort's comparator calls StyleAlignOf and AlignPass on both sides of every comparison, so the align lookup runs many times per child rather than once. Later, each shown child copies its styleName only to search state.placed, even when that list is empty. hasLinks checks the kLinkNames properties on every object it is asked about.

My plan is to filter each child as I build its look, so invisible ones never enter the vector. I will compute the align pass once and store it in Shown, so the sort compares plain ints. Because the sort is stable and the pass is the same value the comparator would derive, the order cannot change. When state.placed is empty, find_if never matches anything, so skipping styleName and using an empty QString is equivalent and saves a copy. For hasLinks I first test SourceLookup, since an object that draws links names its bitmap. This assumption needs a quick check against the link-drawing path, to confirm that nothing draws links without a SourceLookup. If something did, it would stop being drawn.

Alongside this, the property helpers stop going through the registry's value lookup on every read. They use a cached per-class default and alias flag instead. The gradient and corner helpers switch to that same lookup. The benchmark's controlLook takes a gradient flag, so only some rectangles use gradients. A test should pin that rendered images of a style with mixed visible and hidden children, several alignments, and placed parts stay identical. It should also cover an object with link properties, both with and without SourceLookup.